In the admin guests area, granting a guest full access or deactivating a guest invitation can succeed on the server with a 2xx answer that carries no record. The screen should still count these as successes and show the result from what it already knows about the invitation, rather than reporting an error for a change that was made.

The API layer's deactivateGuestInvite and grantGuestFullAccess now return an optional that is empty when an accepted answer names no record, instead of parsing the answer, which probably threw before on an empty body. In AdminGuestsArea::grantGuestFullAccess I fill a missing user from the invitation being granted: its guestUserId, guestName and guestEmail, marked active. For deactivateGuestInvite an empty optional would fall into the existing "!changed" branch and call failAction, so I need to tell "the call finished" apart from "the call threw". A flag set right after the await does that. When it is set and no record came back, I take the matching invite from m_invites and clear isActive. If that invite is not held, I use a default GuestJobInvite so the action still counts as done.

If the call throws, the flag stays false, changed stays empty, and failAction still gets the captured error. What a default GuestJobInvite does in the code after this point still needs checking. Tests should cover an empty accepted answer for each action: the held invitation ends up inactive, the granted guest appears with the invitation's name and email, and neither case reports a failure.